A burst of huge but finite samples reaches the analysis front end's DC blocker unchanged. Its levels then depend on how extreme the burst is, and recovery may differ from recovery after a normal over. Samples louder than any real over should be measured as the loudest one, so that analysis comes back the same way whatever the amplitude.

Today blockDc computes y from x, previousInput and previousOutput, and it resets only when y is non-finite. A sample that is finite but absurdly large keeps y finite unless the sum overflows, and passes straight into the blocker state. The tracker and analyser then see a mono signal far larger than anything a real over produces, and how long they take to recover depends on the burst's amplitude. The fix is to cap the magnitude of x at loudestMeasuredSample, keeping its sign, before the blocker runs. The check also requires abs(x) to be at most FLT_MAX, so infinities and NaNs skip the cap. They still reach the existing non-finite restart, which also catches a channel sum that overflowed. After this the mono signal stays finite and within twice the loudest measured sample, and I will update the comment to say so.

This matches what other stages are doing with the same limit, such as AutoComp's detector input. The plain reference in the chain test needs the same clamp for finite x. Its signal should include a stretch of the largest finite samples. The test should check that the front end matches the reference through that stretch and through the NaN and infinity burst.